The fault-injection judge misclassifies two kinds of runs. The "lazy" entries in the known-harmless table for InitCommonControlsEx, CertCloseStore, MessageBoxW/A, the splash screen's Gdip calls and GdiplusStartup only match when the fault description ends right after the function name. If the description carries anything after it, such as the caller chain, these benign faults are reported as unexplained. Also, an injected NtClose failure on the handle RTFileDelete opens during RunCleanup leaves a file, and its directory, behind. That is counted as a leak, but it cannot happen outside the fault build. Both should be judged acceptable.

The table pairs a regex over "kind what" with a justification. The close, query and dir entries already end in "\\(.*", so they tolerate whatever follows the function name. The lazy entries are bare names, and the Gdip alternation ends at its closing parenthesis. With a whole-string match, a description like "lazy CertCloseStore <- caller" fails. That is probably because the descriptions now carry or can carry a call chain after the name, in the same " <- " form the close case uses. I make the suffix optional with "( .*)?" instead of ".*". A plain ".*" would let "lazy MessageBoxWX" or a longer Gdip name match. Requiring a space keeps the name exact while accepting any trailing detail. The bare form still matches, so current descriptions keep working.

The second problem is in judge. The left-over-files check sets fLeftOk only for the empty-directory case, through fEmptyDirByDesign and the trailing '/' test, or when nothing was left or extraction applies. A refused NtClose on the handle RTFileDelete opened keeps the file pending deletion until the process ends, and its directory stays with it. So the run leaves a file and a directory, and it is flagged. A real system refuses a close only for a handle protected from closing, and RTFileDelete's handle never is. So I accept the leftovers only when strKind is "close" and F.strWhat matches NtClose with RTFileDelete directly called from RunCleanup. The pattern is anchored to that exact chain so that a close failure elsewhere in cleanup, or an RTFileDelete called outside RunCleanup, is still judged normally. I put it after the empty-directory rule and make it set fLeftOk unconditionally, because that rule's extension condition does not apply here.

Tests should cover three things. Each lazy entry should match both with and without a trailing " <- ..." chain, and should reject a longer function name. A close fault on NtClose via RTFileDelete in RunCleanup should pass with files left. The same NtClose fault reached through another caller should still fail.